Some low-level drivers print to the console and reboot the machine on their own. The heap prints its exhaustion message itself, the keyboard announces Ctrl-Alt-Delete and reboots, and PCI enumeration writes its findings straight out. That ties the hardware layer to the console and to power policy. The kernel should decide what these events do and own what gets printed, while users keep seeing the same messages.

Today Heap::ReportExhaustion writes "Too large memory block allocated!" and the size in hex to the Console, then halts. Keyboard::HandleScancode prints the Ctrl-Alt-Delete line and calls Power::Reboot from inside the interrupt. PCI::Setup does its own output. The keyboard also has a per-instance ScancodeHandler hook, but DefaultHandler only forwards to HandleScancode. So I'll reverse the dependency. Heap and Keyboard each get a static, settable function pointer. The bootstrap file installs handlers that print the same text and restart through Power. PCI::Setup returns lines, and a kernel-side find_pci_devices prints them. I'm dropping the ScancodeHandler hook rather than reusing it, because Ctrl-Alt-Delete should act whichever keyboard receives the keys. Any remaining caller of Keyboard::Initialize still needs a look.

The handlers must be in place before interrupts open, so install_event_handlers runs first in initialize_hardware. That is also where I pass PIC::Initialize explicit masks: 0xF9 leaves the keyboard and cascade lines open. The timer's line opens with the first one-shot. With no handler installed, exhaustion still sends the debugger message and halts, and Ctrl-Alt-Delete does nothing special. The reentrancy guard stays, because the report allocates. Tests should pin down the exhaustion text, the Ctrl-Alt-Delete message followed by a restart, and the PCI lines reaching the console.